The text-phase scanning code repeats the same stepping rules twice. Both the item-by-item scan and the row scan do three things on every tick. They wait one text pace when there is nothing to step over. They return to the tabs once the allowed number of loops without a choice has passed. They give the first step of a fresh scan its extra delay. Because the copies are separate, a future fix to one mode can silently miss the other. I want both modes to follow one shared definition of these rules, with scanning behaviour left exactly as it is today.

Today `tickLinear` and `tickRows` each carry their own copy of the same guard and scheduling logic. When the position count is zero or below, they call `scheduleAfterTick` with `textPaceMs` and return. When `loopsBeforeBack` is above zero and `FStepsWithoutChoice` has reached `loopsBeforeBack` times the count, they call `goToTabs`, set `out.backToTabs` and return. After advancing, they schedule the next tick at `textPaceMs` plus `firstItemExtraMs` if `FFreshScan` is set, then clear `FFreshScan`. The only thing that differs between the two is the number of positions: items in one, rows in the other. The advancing differs too. The linear scan moves `FView.item` and increments `FStepsWithoutChoice` itself. The row scan goes through `lightRow`, which probably does its own bookkeeping; I'll leave that alone.

I'll pull this into two private members. `mayStep(nowMs, out, positions)` returns false after doing the empty-case scheduling or the back-to-tabs move, and true when the step may go ahead. `scheduleStep(nowMs)` sets the deadline and clears the fresh flag. I'm not merging the two tick functions into one, because how they advance genuinely differs. Keeping the order of the checks matters: the empty case has to come before the loop limit, so a zero count never reaches the multiplication that compares steps against loops times zero. `tickRowItems` takes no outcome and has its own shape. It probably doesn't fit the loop guard as written, so I'll leave it alone for now and check it later. The header needs the two declarations next to the other tick helpers.

A test should pin down that behaviour is unchanged in both modes. An empty shape schedules one plain pace and does not move. The scan returns to the tabs exactly when `FStepsWithoutChoice` reaches `loopsBeforeBack` times the count, and only when `loopsBeforeBack` is positive. The first step of a fresh scan gets the extra delay once, and later steps do not.